The preview page grows far larger than it should for big documents. For every picture it lists not only the path but also everyone in the document who names that picture, and it does so inside one object per picture. The page already contains the whole document, so this information is repeated, and a widely used picture repeats it many times. The wanted outcome is a page whose picture section is compact, roughly one short string per picture. Embedded data and loading problems must still reach the page, and the warnings must be the same as now.

Today WritePreviewPage writes a "pictures" array of objects. Each object carries the picture's path and a "users" array copied from DocumentPicture::users. It also carries a "problem" string when LoadPicture reports one, or a "data" data URL when the picture is embedded. A picture that is referenced by many elements brings all of its users along. The per-object keys add bulk to every entry, even for pictures that are simply loaded from beside the page. The users can be worked out from the document, and the page holds the document already, so writing them into the JSON is pure duplication.

I am splitting the object into three parallel parts. "paths" is a plain array of path strings in list order. "data" holds [index, data URL] pairs, only for pictures that were actually embedded. "problems" holds [index, message] pairs. Indices are the picture's position in "paths". For a picture that is neither embedded nor broken, the cost is now just its path string. I keep the single pass over LoadPicture, so each picture is read once. During that pass I append data entries straight into the piece, and I hold the problems aside in a vector of index/message pairs to write after the data array. The warnings are still pushed in list order with the same "path: problem" text. Every loop still checks `open` and calls flush(false) as it goes, so streaming and early stopping behave as before.

Some edge cases matter. A picture with a problem must not show up in "data", and the `continue` before the data output takes care of that. An empty data_url means the picture is loaded by path, so it gets no entry. A document with no pictures, or with no problems, has to produce empty arrays that are still valid JSON.

Other pieces must change with this. The page's script has to read the new shape and find users from the document itself, and that script still needs a look. Probably DocumentPicture's users and the code in FindPicturePaths that gathers them can go too, and the FindPicturePaths tests should then check the paths only, in document order. A WritePreviewPage test should pin the exact JSON: paths in document order, data and problem entries keyed by the right index, and a broken picture listed only under "problems" while still producing its warning.